Some circuit diagrams still draw with visible gaps. An exit lead on a part that ends at its box's right edge can stop a pixel short of the wire it should join, or stand a pixel beside it, once the layout is rounded to whole pixels at every nesting level. The affected parts are ρ in a series group inside an @, ξ next to ш inside an @, and ο followed by another part. The drawing then looks broken, and the connectivity check reports faults. These leads need to meet the @ bypass rail or the next part's lead on both power sides, and the regression tests should cover these layouts.

The connectivity oracle test that covers parts inside an @ meeting the bypass wire has two cases today: the bottom part of a ladder (┙), whose outer wire must reach its middle lead, and a γ whose exit lead must reach the rail. For every case it builds an Experiment with experimentFrom and asks oracle::drawingFaults for each power side to return an empty QStringList. So the test checks the drawing itself, not only the topology.

The cause is the same as in the γ case. Box widths are cut to whole pixels at each level, so a part's drawn right edge can end short of the wire beyond it or fall a pixel beside it. γ is fixed. But ρ, ξ and ο also draw an exit lead that runs to their box's right edge, and they still show the gap in other layouts. One is ρ sitting in a series group inside an @. Another is ξ sitting beside ш inside an @. The third is ο with no @ at all, where the lead must reach the next part's lead rather than a rail. So the problem is not limited to @ bypass wires. It is any exit lead meeting the wire past the box edge.

My first thought is to patch each symbol's picture separately, the way the γ case probably was. I would rather have the fix in the renderer follow a single rule: an exit lead runs to the pixel where the wire beyond the box edge actually sits, after rounding. That way ρ, ξ and ο all take the same route as γ. A per-symbol pixel fudge would break again the next time nesting shifts the rounding. The renderer side still needs a look to confirm where γ's handling lives and whether it can be widened.

Because the scope now goes past the @ case, the test should be renamed. The current name and comment speak only of members meeting the bypass wire around them. I'll name it PartsMeetTheWiresBeyondTheirBoxEdges. The comment should list the exit leads that must reach either an @ bypass wire's rail or the next part's lead, and it should keep the "both power sides" note.

There are three new cases, each written as a full experiment string. The ρ case is a series group in an @ with three rheostats and 双掷开关1=1. The ξ case uses two double-throw switches, both set to 3, to get ξ beside ш. The ο case has no switch settings, so the default state applies and the next part's lead is the target. These strings describe circuits, so they have to produce the intended symbols. I should confirm each one really renders the named symbol before trusting the case. A case that silently renders something else would pass without pinning anything down.

The test should hold drawingFaults at empty for both power sides in every case. The existing γ and ┙ cases must stay, so that widening the rule does not undo those fixes.